When someone checks a connection to an address other than the saved one, the saved secret must not go there; the request has to bring its own. Today that holds only if the secret field is absent entirely. A request that carries the field with a value that is not text, such as null, a number or false, still gets the saved secret filled in. Such a value should count as no secret, and the check should ask for one. This applies to the manager interface, portal and database checks alike.

The gate is `missingSecret`. When the checked address differs from the saved one, it looks at each secret key and asks only `given.contains(key)`. A key present with a null, numeric or boolean value passes that test. Later the value is read as text, and that reading probably falls back to the saved setting when the value is not a string. So the saved password reaches the other address even though the request never supplied one. The fix is to require `given.value(key).isString()`, so anything that is not text is treated as missing and the "Give the … to check …" answer comes back.

I prefer this over teaching the later text reading to refuse non-strings. That reader is probably shared by all settings, and its fallback is right elsewhere. The rule "the saved secret only goes to the saved address" belongs in one place. An empty string stays a given secret, which matches how an explicitly blank field is treated now. The check still runs with it and simply fails to log in.

The test `checksSendTheSavedSecretOnlyToTheSavedAddress` should pin this down for all three checks. Its data table gets rows for the manager interface with a null password and for the portal with a numeric login and null password. It also gets a database row with `false` as the password. Each expects an empty secret at the fake server, so no saved value leaks. For the database row, the setup must also save a Database section with its own password. The dispatch must call `dbCheck` when the check is "database". The existing "ELSEWHERE" port substitution then points it at the other address.